The forecast-source directory lookup still reaches the lower layers only through the shell's service table. Without the shell installed, for example in tests or batch runs, they get an empty directory. The settings unit should answer this itself, with no shell wiring.

Today this header declares ForecastSourceDir for a TForecastSource and ConfiguredForecastSourceDir for a ForecastSource named by lower layers. The shell's ProgramServices overrides a ShellServices::ForecastSourceDir method just to forward to ConfiguredForecastSourceDir, and the free wrapper returns an empty string when no services are set. So the answer depends on a shell seam, even though the answer comes purely from Program() settings. I will move both functions into their own forecast-sources header in the settings layer. I will include that header here so current callers keep compiling, and drop the service method, its override and the wrapper. The settings metini header replaces the shell one, and the InitSettingsUnit comment loses its mention of the forecast-source service.

The behaviour has to carry over unchanged. A source with an empty server matches a configured source by pattern, otherwise by server. Anything containing "https" is returned as written. A leading backslash means a path under HomeDir. A runDate at or below zero means today, and kind 4 adds the run date folder. In the same pass, the first-start dialog becomes a ShellServices method instead of a hook-table entry, so its seam check goes away. The convection soundOn hook and the upper-air window install also leave the shell wiring, and they probably need settling on the lower side. A test should call ConfiguredForecastSourceDir with no shell services set and check that it gives the configured source's directory, including the pattern-only match.